Order readings from the cash server go wrong on small formatting differences. An answer that declares its encoding as "UTF-8" in capitals is not treated as UTF-8, although the answer check and the readers must agree on this. Numeric attributes padded with tabs or line breaks, or with leading spaces on 64-bit values, read as zero. A `discountSum` written with a decimal point is dropped to zero, while `orderSum` in the same form is truncated, so the amount to pay comes out wrong. Numbers should read the same whatever blanks surround them, and both sums should be read the same way.

Today `ReaderUtf8` is a plain case-sensitive `contains("utf-8")`, so "UTF-8" or "Utf-8" fails. The task says the answer check and the readers must agree on this, so the fix belongs here. I match case-insensitively without copying the answer. I scan for each '-', require an '8' right after it, and require 'u', 't', 'f' in the three bytes before it, folding case with `| 0x20`. Only 'U' and 'u' fold to 'u', and the same holds for 't' and 'f', so nothing else slips through. "utf8" without the dash stays unmatched, as it is now. The answer check probably already calls this function, but I still need to confirm that nothing else holds its own copy of the test.

The number readers are inconsistent about blanks. `ToInt` strips trailing spaces only. `ToInt64` strips nothing. `ToDecimal` strips leading and trailing spaces but not tabs, CR or LF. A value such as " 12" in an int64 attribute, or "5\n", fails `from_chars` and falls back to the default. I put the trimming in one place: a small local helper returns the value as a begin/end pair with space, tab, CR and LF removed from both ends. `ToInt` and `ToInt64` parse that range. `ToDecimal` starts its copy at the trimmed begin and drops trailing blanks from its buffer with the same predicate. I rename the parameter to `value` so that the trimmed pointer can take `s`. The 64-byte buffer limit in `ToDecimal` is unchanged, so a value that is very long, counting trailing blanks, still reads as 0.

The amount problem is in `ParseOrder`. `orderSum` has an inline fallback: if `AttrInt64` gives 0, it truncates `AttrDecimal` towards zero and rejects magnitudes of 9.0e15 or more. `discountSum` uses bare `AttrInt64`, so "150.75" becomes 0 and `sumToPay` is overstated. Copying the fallback a second time would invite the two to drift apart. Instead I add `ToHundredths` and `AttrHundredths` beside the other readers, declare them in the header, and have both sums use them. One difference remains: the old code only assigned `orderSum` when the attribute existed, but the new call always assigns it. An absent attribute reads as an empty string and gives 0, which is probably the field's default anyway; I should check the struct initialiser.

In `ToHundredths`, a null pointer gives 0. A nonzero integer reading is returned directly. Otherwise I try the decimal reading, which also covers a real "0" since that yields 0 either way. Commas work because `ToDecimal` maps them to points. Negative decimals truncate towards zero, so "-3.9" becomes -3. Garbage gives 0.

Tests should pin several cases. "UTF-8", "utf-8" and "Utf-8" are all accepted, while "utf8" and "utf-" at the end of the answer are not. Values like " 42", "42\t" and "\r\n42 " read as 42 through `ToInt`, `ToInt64` and `ToDecimal`. An int default still applies to "abc" and to an empty value. `discountSum="150.75"` yields 150 and `orderSum="1000,9"` yields 1000, with `sumToPay` as their difference. A value of 1e16 written as a decimal gives 0, and an absent `discountSum` gives 0.